A common shop order export is not recognised as a sales detail. Its columns are 商品, 订单号, 订单状态, 商品总价(元), 用户实付金额(元), 商家实收金额(元), 商品数量(件), 成交时间 and 售后状态, and it has no buyer column. Today it is taken for an inventory table (商品, 商品总价, 商品数量). It should be read as an order list. Revenue should be what the shop received and the date should be the transaction time. Orders refunded after delivery (order status 已签收, after-sale status 退款成功) must not count as sales, and neither should unpaid orders marked 待支付 or 未支付.

The 销售明细 schema lists customer, sale_price, cost_amount and order_no as its key fields. A shop export with no buyer, no unit price and no cost therefore has only the order number to set it apart. Its 商品, 商品总价 and 商品数量 headers fit the inventory schema well enough that the inventory schema wins. Most of the other headers also have no synonym here. 成交时间 is not a date synonym, bare 商品 is not a product synonym, and 商家实收金额 is not a sale amount synonym. That leaves the export with little on the sales side.

My fix is to make status a key field of 销售明细. An order status column is a strong sign of an order list, so 订单号 together with 订单状态 should be enough. I also add synonyms. For date: 成交时间, 订单提交时间 and 支付时间. For product: 选购商品 and 商品. For qty: 订购数量. For sale_amount: 商家实收金额 and 订单应付金额. For order_no: 主订单编号. I leave 用户实付金额 out on purpose, because the shop's revenue is what it received, not what the buyer paid. The test case should map sale_amount to 商家实收金额(元). Adding bare 商品 to product could pull inventory sheets toward sales. Probably the key-field requirement holds that back, but the existing layout cases should be rerun to check.

Refunds are the second problem. Once goods are delivered the order status stays 已签收, and the refund only shows in a separate column. I add a refund_status field with the synonyms 售后状态 and 退款状态. The cleaning code in clean_records then has to look up refund_status and run no_sale_status on that column too, skipping the row as NoSale if either column matches. The word list in no_sale_status gains 待支付 and 未支付. Existing guards still apply. An empty text or any text containing 部分 is kept, so 部分退款 stays a sale. "无售后或售后取消" contains none of the listed words, so it is kept as well.

Tests should cover several things. The layout case for this export should land on 销售明细 rather than the inventory guess, with sale_amount, status, refund_status and date mapped to the right headers. A cleaning case with three 已签收 rows whose after-sale states are 无售后或售后取消, 退款成功 and 部分退款 should sum only the first and third, and count one no-sale row. The status word table should also check that 待支付 and (删除)已取消 are no-sale, while 已发货，待签收 and 无售后或售后取消 are not.